Grouping digits in numbers for messages ("1,940") is done separately in several places. Each one converts the result of Table::groupedDigits to a QString, and some keep their own local helper. Give all messages one shared way to format grouped numbers, so every caption and count looks the same and the call sites stop repeating the conversion.

WindowController::showProcessingCaption builds its "%1 (%2 of %3) — %4" caption with a lambda. The lambda calls Table::groupedDigits and wraps the result in QString::fromStdString. The preview dialog, the file list's count marks and the conversion host each do the same thing. The preview dialog and the conversion host each define a private grouped() function for it. That repetition is why this file includes table/GroupedDigits.h. I am promoting the conversion host's helper to a public Main::groupedNumber(uint64_t), declared next to describeRecordsFound, and pointing every caller at it. I am not adding a new utility header, because the conversion host already owns message wording and its header already declares the other message formatters.

In this file the lambda stays, since it still turns the int position and count into uint64_t. I'm replacing the functional-style cast with static_cast. A negative int would wrap to a huge value, as it does now. Probably no caller passes one, but that is worth a quick look. The GroupedDigits include can then be dropped here. I still need to check that the groupedNumber declaration reaches this file through an existing include. A test should check that a number such as 1940 comes out as "1,940" in the caption and in the count messages.